Plantsim has no fault that lets a test reproduce a controller whose reply arrives after the read time-out and is then read by the next request. The link tests get this from a test-only line wrapper. The timed "late" fault depends on timing. Plantsim should offer this as a named fault in every Nth form, like "late", so that unit tests and headless runs can switch it on the same way.

Today the fault vocabulary covers none, silent, every:N, badcrc, badlength, late, late:N, echo, wrongtype and wrongversion. "Late" marks a reply late by time, and the existing test checks that late every Nth counts from when the fault is set. The direct-pass late-line test wraps the channel in a special OneLateLine. The headless cases use "late:2" and depend on the reply landing just after the time-out and before the next request's own reply. I want a "behind" fault, with "behind:N", that marks a reply as delivered with the next request. It is deterministic, so OneLateLine can go and the channel can be a plain InProcessChannel.

In the fault unit tests I pin down two things. With {Behind, 2} the pattern over four requests is "ABAB", counted from when the fault was set, just as for late. Both "behind" and "behind:2" must parse and print back unchanged. The direct-pass fixture should switch to behind, and the headless cases at 19200 and 115200 to behind:2. Probably one timed "late" case stays per protocol, so the real timing path is still exercised.